Today the price list (单价表) can only be reached through the editor's password gate, so anyone who just wants to look up a price needs the password. Anyone should be able to view the prices read-only. Changing them should still require the editor's password.

In openModal, PriceGate builds a PasswordGate from MmdlMembers whose target is WindowId::PriceList. PriceList constructs PriceListWindow with only a context and an opener, and that window is always editable with a save button. So the single PriceList id means "editable list behind the password", and there is no way to simply view. Rather than hiding the editing inside the gate's logic, I want two distinct window ids. PriceList becomes the read-only view. A new PriceEditor becomes the editable window. The gate's target moves to PriceEditor, and both ids construct PriceListWindow with an explicit mode.

The window itself needs a mode. In view mode the grid gets no edit triggers, and the primary button reads "修改…" and opens PriceGate through the opener. It then reloads so that whatever the editor saved shows up. Whoever else opens PriceList probably needs a look as well, since those callers now get a read-only window. A test should check three things: the view grid has NoEditTriggers, clicking Command1 asks the opener for PriceGate, and Edit mode still saves as before.